Two problems with the Kestrion transfer dialog. First, an alignment file with more blocks than the dialog holds loses its extra blocks: they can't be picked or uploaded. Second, when the instrument is unplugged or the line dies while the port is open, nothing says so. An upload can hang waiting on the dead line. Every block of a long file should load, and a lost connection should be reported in the status log and the port closed.

Right now RoadText is a fixed std::array of kRoadBlocks entries, 100 of them. OnBrowse stops copying block texts at RoadText.size(), so any blocks past that are silently dropped. I'll turn it into a std::vector that starts with kRoadBlocks empty strings, keeping the pre-load size, and have OnBrowse resize it when a file has more block texts. The copy loop then needs no size cap. After that, <array> is no longer included.

For a lost line, the port is getting LineLost() and AbortWrites(). I'll add a dialog method, OnLineLost, that writes IDS_PORT_LOST to the status log and then closes the port the same way Close Port does. It returns early when the port is already closed, because the timer and the worker's lost callback can both fire. The worker's callback has to post to the window, not call the dialog directly. StopUploadNow should set AbortWrites around stopping the worker, so a write stuck on a stalled line fails at once instead of waiting out its time-out. OnUpload should call StopUploadNow too. Tests should cover a file with more than 100 blocks loading fully, and a pseudo-terminal hang-up giving exactly one status line and a closed port.